Starting a goal always pushes its frame through the general frame push, which can open a new page and can fail. The goal-starting fast paths want a cheap, infallible push for the common case where the next frame fits in the current page, falling back otherwise.

Today qel_empile_cadre is the only way to push a frame. It handles opening a page and reports a qel_res, so every caller has to be ready for failure even when the new frame would simply sit next to the top one. I am splitting qel_start_but into fast paths for common goals, with start_goal_rare and start_procedure_rare as noinline fallbacks and refuse_goal as the cold one, and those fast paths want the cheap case separated out. I will split the push into two steps. The first is a test: the top is not the last frame (sommet != dernier), and the next index, sommet + 1, is not a multiple of kFramesPerPage. The second is a push that asserts the test holds, bumps sommet, and advances adresse_sommet by kFrameBytes. I am not adding a fast branch inside qel_empile_cadre itself, because its callers would still have to handle the failure result.

In the new push, the address cannot be 0, since it is the previous frame's address plus one frame. So I can take a plain reinterpret_cast from g_arena_base and keep only the host_arena_contains assertion. The test is stricter than qel_cadre_libre: a frame that is free but starts a new page is refused, so the caller takes the full path there. A test should run nested procedure levels many times and check that the top of the frame stack returns to where it started.